The game menu shows an empty check box next to every game, even when no game is open. Only the game that is open should carry a check mark, and the other entries should look like plain menu items with no empty box beside them. The menu currently looks cluttered and suggests that every game is a toggle the user can switch on or off.

Today BuildGameList makes every game action checkable with setCheckable(true) and leaves it unchecked. After that, opening a game, closing a game in mnuDeVorelle_Click and gameWindowGone only flip setChecked. Each item is therefore checkable at all times, and depending on the style the unchecked ones draw an empty indicator. The fix is to tie checkability to the checked state. An item becomes checkable only when it is the open game, and it stops being checkable when that game closes. I will write a small helper in the anonymous namespace that sets both properties together, and I will call it from the three places that now call setChecked alone. In BuildGameList the items simply stay at Qt's default, which is not checkable.

One detail matters. Calling setChecked(true) on an action that is not checkable does nothing, so setCheckable has to be called first. The existing comment says a click must never toggle the mark, and the triggered handler still controls the mark, so that rule is unchanged. The tests' checkedItems helper should now also count items that are checkable but unchecked. That way a test can confirm that at most the open game's item shows any check box, after opening a game, after switching games, and after the window goes away.